The function that builds decode options from the viewer's settings can only be used inside the main window's source file. The settings dialog flow and other parts of the viewer now need the same options, including the animation frame memory cap. So it must be callable from elsewhere, so every decode asks for the same things.

Today DecodeOptionsOf sits in the anonymous namespace of the main window file, next to the kTooltips constant. It copies applyOrientation and other fields from Settings and sets frameBytesCap to kViewerFrameBytesCap. Because it has internal linkage, code in other translation units cannot call it. That would include the new settings step handling in main_window_settings.cpp and possibly the file-ops and bookmark seams. Writing a second copy there would let the two drift apart, for example if the frame cap rule changes in only one place.

So I give it external linkage. I close the anonymous namespace right after kTooltips, which stays file-local, and leave the function at namespace scope. I move its explanatory comment to a declaration in main_window.h beside the other shared constants. The body stays as it is. A test should check that a caller outside this file gets the settings' orientation choice and the viewer frame cap. I should also check that no other unit already defines a function with the same signature, since that would now cause a link clash.